Scan caches for large collections are built entirely in memory before anything is written, and reading one copies most of the file again just to check its CRC. For a collection with tens of thousands of archives that means several megabytes held twice. The cache should go to disk in pieces as it is built. A write that fails partway, for example because the disk fills up, must leave the previous cache file untouched and leave no partial or temporary file behind in the cache folder.

Right now `ScanCache::write` fills a default `Writer`, which appends every number, text and raw block to one growing `out_` string. The whole cache exists in memory before any of it reaches disk. On the read side, `ScanCache::read` already holds the file in `bytes`, yet it checks the trailer against `crcOf(bytes.substr(0, body))`, which copies almost the entire file a second time only to hash it. The code was written for small caches, and a large collection pays for that twice.

My plan is to let `Writer` optionally own a file descriptor. Once its buffer reaches a threshold (1 MiB, `kSpillAt`), it flushes. Each flush folds the bytes into a running CRC-32 and writes them at the current offset, so the trailer CRC comes from `crc()` and nothing needs to be rehashed at the end. The default constructor keeps the pure in-memory behaviour for any caller that still wants bytes. I could have built the bytes as before and only changed how they get written, but that leaves the double copy, which is the point of the change. `crcOf` will take a pointer and a length so that `read` hashes in place.

Streaming brings its own failure mode: a write can stop halfway. To protect the old cache, I will create the folders with `makeFolders`, open a unique temp name next to the target with `O_EXCL`, and rename it over the old file only after everything succeeded. I won't fsync. A torn file after a crash fails its CRC and the next scan simply re-tests everything. Once any write fails, `ok_` stays false and later flushes do nothing. On that path the temp file has to be closed and unlinked, and I should check that every early return in `write` does the same.

The test has to cover both halves. It puts 20000 zip records with three-file listings into a cache, writes it, and asserts the file is over 3 MiB so that spilling really happens several times. It then reads the cache back and compares the size, the last record's listing and its found offset. For the failure, it erases one entry, ignores `SIGXFSZ`, lowers `RLIMIT_FSIZE` to 2 MiB and writes again. The test expects `false`, the old bytes unchanged, and exactly one entry left in `cat.scans`. It must restore the limit and the signal handler before asserting anything.